The helper that runs a piece of work on its own thread lives in an anonymous namespace inside the catalogue's save/load source file. The caller keeps working, then joins and gets back whatever the work threw. Because it is file-local, no other catalogue source can use it. The file-list scan is now being reworked so that it records the tree and builds search-index walk data. That scan needs the same run-one-task-alongside pattern. The helper should be shareable across the catalogue code, and save and load should behave exactly as they do now.

Today the save/load file defines TSideTask in its anonymous namespace. It starts a std::jthread that runs the task and catches anything it throws into a std::exception_ptr. The thread member is declared last so it starts only after fFailure exists. Join() joins the thread and rethrows the stored failure. The destructor joins if the thread is still joinable, so an early unwind does not leave a running thread. Three places use it: SaveToStream's run-two-halves lambda, the link-and-index step in LoadFromStream, and the second record reader in LoadFileListBlock. The scan rework in the file-list code needs the same thing, and a second private copy there would drift.

I am moving the class as it is into its own catalogue header, under the name TKySideTask to match the Ky prefix on the shared catalogue types. This file then includes that header, renames its three uses, and drops its <exception> include, which only the class needed. <thread> stays, because std::thread::hardware_concurrency is still called here to decide whether to go parallel. The file-list source includes the new header, plus <thread>, for its own use. I am not making it a free function or using std::async. A future's destructor would also block, but the explicit Join-then-rethrow contract and the member order are what the current call sites rely on, and changing that is out of scope.

The risk lies in the move itself. The member order (failure before thread) and the join in the destructor must stay as they are, or an exception thrown by the first task while the second is still running could touch a destroyed member. Tests should check that an exception thrown inside the task comes back out of Join(). They should also check that destroying the task without calling Join still waits for it. Save and load round-trips should give the same output on both the parallel and serial paths.